When a minimum or maximum file size is set, a symbolic link whose stored size falls outside those limits is reported as skipped by the min. or max. file size check. That size is the length of the target path the link holds, not a file's content. Such links should be reported as skipped because they are symbolic links, so users get a correct explanation.

FilterFile runs its checks in order: include and exclude masks, then the skip-zero option, then the min and max size limits. Only after those, inside the File.OnDisk block, does it do link-related checks such as NTFS hard links. So an on-disk symlink whose File.Size is below SizeMin or above SizeMax is rejected as a SizeLimit skip. Its size is the length of the path it stores, so calling it too small or too large misleads. I want such links reported as TFileSkipKind::SymLink with a "Symbolic link check" reason.

I compute TooSmall and TooLarge once. When either holds and the entry is on disk and SymLink() is true, I return the symlink verdict. Otherwise the size verdicts stay as they were. I keep the symlink test behind the size failure so that a link within the limits still reaches the later checks unchanged, and I don't move the full symlink handling earlier. The OnDisk guard matters because SymLink() probably needs a real path. Tests should show that a link outside the limits gets the SymLink kind, a regular file outside the limits still gets SizeLimit, and a link within the limits is not affected.